If the player exits while the autoplay poll is yielding before it presses spin, the poll carries on once the yield returns. It presses the button at one coin per line after the exit has already written its record. The result can be a spin, a spin sound and a bet taken from the bank after shutdown has started. Once the exit has run, the poll should start no spin and enable no timer.

At present, tmrautospin_Timer does the following when autoplay is on and tickcount has reached autopause. It resets the count and looks up the bet-size index from coinsperline. When that index is 1, it calls tk::doevents() and then presses the play button. Events are handled during that yield, and xit_Click can be one of them. The exit writes the record and stops the timers. Nothing checks for this afterwards, so play(k)->setValue(1) still fires. That can draw random numbers, play "sndspin", take the bet, and probably start timers again. The fix is to check exiting() right after the yield and return if it is true. Disabling the button in the exit routine would be the other option, but the return keeps the guard next to the yield that allows the re-entry. The win counter's Timerwincounter_Timer has the same pattern at both of its yields and needs the same guard.

The test sets coinsperline to 1, autoplaymode to 10, and tickcount equal to autopause so that the press branch runs. A yield hook calls xit_Click on the first yield. The test then checks that the hook acted and that exiting() is true. It also checks that no random numbers were asked for, that "sndspin" did not play, that the bank stays at 1000, and that every timer is disabled, naming any timer that is still enabled.